Scoring large batches of records is slow, and the raw-score step runs for every scale of every record. I want that step sped up. Its results must stay exactly the same, including the odd cases in SKALA.TXT. An item listed twice in one scale has to count twice. An item keyed both true and false in the same scale has to cancel out. A faster scorer that quietly breaks either case would be worse than a slow one.

Right now RawValue walks each scale's trueItems and falseItems. It starts the sum at the number of items listed, adds the answer for each true-keyed item and subtracts it for each false-keyed item, then halves the result. Duplicates come out naturally: an item appearing twice is added twice, and one appearing on both sides adds and then subtracts. I plan to parse the key file once into a ScoringKeys table. It will hold, per scale, one weight for every item column plus the listed count. ScoreRaw then becomes a flat sum of weights times answers that the compiler can vectorize.

The risk is in building the weights. If they are set rather than accumulated, a doubled item gets weight 1 instead of 2, and an item keyed both ways gets -1 instead of 0. The listed count also has to keep counting every entry, duplicates included. The test should pin this down. I'll use a key of true 1, 1, 300 and false 300, 2, so the raw score is 0.5·(5 + 2a1 − a2). Checking several answer patterns, including the 2.5 and 3.5 cases, shows that halves still round to even. Item 300 changes answer across cases, and its answer never moves the expected raw score, which confirms the cancellation.